Packet-loss concealment misbehaves in two cases. On stereo, one pitch is found from the mix of the channels and used for every side, so a channel whose pitch differs from the other's (or that cancels in the mix) repeats the wrong period. On tonal input, the noise part of the concealment is slow to reach its level and rings, and at the start it adds coherently to the periodic part, so the level jumps. After concealment, the decoded audio also takes too long to return to its own level. Each channel should conceal at its own pitch, the noise should sit at the right level from the first sample, and the recovery should be quick.

Today `Analyse` averages all channels into `mMono`, decimates that to 4 kHz, finds a coarse lag and refines it at the full rate. The result becomes a single `mPitch` and `mVoicing`. Every channel then copies its last `mPitch` samples into `period`, and all channels step through it with one shared `mPhase`, which advances by `n` modulo `mPitch` after each `Synthesize`. The noise part comes from a 20 ms LPC fit per channel. Its excitation is `sqrt(energy * residual)`, and the filter state is seeded from the last history samples.

The stereo fault comes from the downmix. If the two sides carry different voices, or the same signal in opposite polarity, the mixed correlation says little about either side. Each channel then loops a period that does not fit it, and the voicing figure is wrong as well. The noise fault has two causes. For a tone the LPC poles sit close to the unit circle, so the synthesis filter's impulse response is long. The excitation level assumes the filter has settled, so the output creeps up to its level and then rings. Seeding the state from the history makes the filter continue the same waveform the periodic part is replaying, so for the first stretch the two parts add in phase rather than in power.

I will run the pitch search per channel, reusing `mMono` as that channel's own buffer, and store `pitch`, `phase` and `voicing` in `Channel`. A search on a weighted mix or a shared lag picked by the loudest channel would be cheaper, but both fail on the opposite-polarity case. For the noise I will scale `a[k]` by 0.9 to the power k. This widens the formants and keeps the impulse response under about 5 ms. I will then set the excitation from the widened filter's own power gain, the energy of its impulse response over the 20 ms window, rather than from the LPC residual, which no longer matches the altered filter. The state starts at zero, so the noise is uncorrelated with the periodic part from the start. That power-gain helper belongs with the other routines in the dsp module. It returns 1 when the energy is zero, so the excitation never divides by zero. It can use `mScratch` as scratch space, because the LPC fit has already consumed those samples.

Some callers still need single values. `pitch_period()` will report the longest channel pitch, and the header comment will say so. `mVoicing` becomes the largest channel voicing, and `Process` still uses it for the statistics' voiced share. `VoicingAt` takes the voicing as an argument, so `Synthesize` can ramp each channel between its own start and end values. Each channel wraps its phase at its own `pitch` and keeps its phase across calls, which replaces the global modulo step. `Reset` no longer clears a phase, because `Analyse` zeroes each channel's phase before any synthesis runs. The `pitch` field defaults to 1 so the wrap is well defined.

In the merge step, the gain that brings the decoded audio back from the concealment's level currently ramps over the whole decoded length. I will finish that ramp over half the length, capped at 10 ms and at least one sample, and clamp the gain at 1 after that.

Tests should cover four cases. A stereo input with a different pitch on each side should conceal each side at its own period. An input with opposite polarity across the channels should still be judged voiced. A pure tone should give concealment noise near the target level within the first few milliseconds, with no overshoot at the start. After a merge, the decoded audio should be back at its full level within 10 ms.